The editor face still places some text by hand-typed coordinates. Examples are the listen caption at x 597, the latency readout measured from x 801, and a shared baseline of 628. The keys and the strip layout are defined elsewhere. If a key moves or the layout changes, these captions, values and their repaint regions stay where they were and drift out of line with the keys they describe. I want every caption, note and redraw region on the face to follow the layout and key positions, so that changing the layout in one place keeps everything aligned.

In this file, paintListenCaption draws the processor's applied listen mode at a fixed x of 597 on a file-local valueBaseline of 628. paintLatency finds the background word "latency" by inking it left at a literal 801, then puts the value five units after that ink on the same baseline. Those numbers repeat where the keys sit: 597 is NORMAL's left edge and 801 is MASTER's. Nothing ties them to keyBounds, so a layout edit would quietly break the alignment. The background code draws the LISTEN and QUALITY section labels at the same hard-coded x values, so both sides have to move together or the latency value will stop lining up with the painted word.

I want to derive x from keyBounds (keyNormal).getX() and keyBounds (keyMaster).getX(), and take the baseline from layoutRows.strip.noteBaseline. Then I can drop valueBaseline. I'll keep the ceil/floor snapping in paintLatency unchanged, so the value still lands on a whole unit relative to the word's ink.

Other code has to change as well. In paintBackground, the section labels move to key positions and the strip dividers move to the layout rows. In buildItems, the dirty rectangles for the listen caption and the latency value become relative to the keys and the note baseline, 12 units above it and 4 below. The keyItem lambda must capture this once keyBounds depends on the layout. The notice overlay area gets the same treatment. A test should confirm that the default layout still renders the caption and latency at the old positions. It should also check that the "latency" word and its value stay five units apart when MASTER moves.